The private Duktape context pointer in JsHeap is named `ctx`. That breaks the convention where private members carry a trailing underscore. It also shadows the usual local name for a duk_context, so in the constructor and destructor it is hard to tell the member from a parameter. Rename the member to match the convention. Behaviour and the public `context()` accessor stay exactly as they are.

Today JsHeap stores its heap in a private member called `ctx`. The constructor fills it from duk_create_heap and throws if that returns null. It runs installEnvironment through duk_safe_call, and on failure it destroys the heap and throws with the message. On success it pops the result and writes the pointer into `state.context`. `abandon()` pushes the pointer onto a leaked, mutex-guarded vector and nulls the member. The destructor destroys the heap only when the member is non-null. None of that logic needs to change. The problem is only the name. `ctx` reads like a local or a function argument, which is how Duktape code normally names its context, and it ignores the trailing-underscore style for private members. I'm choosing `context_` because it pairs naturally with the existing `context()` accessor, which keeps its name so callers are untouched.

The rename has to land in the header at the same time: the private declaration and the inline accessor both change. Any other code that reaches the member directly, such as friends or tests, probably doesn't exist because the member is private, but a project-wide search for `ctx` tied to JsHeap is still worth doing. Nothing new needs testing. The existing tests for construction failure, abandon leaving a null pointer so the destructor skips it, and normal teardown should pass unchanged. A clean build is the main check.